The error service passes error types around as bare integers from 0 to 7. The pop logic, the pending-stop decision and every place that posts an error compare or pass literal numbers such as 5, 6 and 7, so a reader has to remember which number is a terminal error and which is a fatal error printed when posted. I want the types named in this file and at the posting calls. The integer interfaces should carry exactly the same numbers as today, and printing, stopping and propagation should not change at all.

Right now the file works on the raw numbers. E1PSH stores 0 in levtyp for a fresh level. N1RTY stores 5 when its argument is bad. E1PSH, E1POP and E1USR all post with E1MES(5, ...). TakePendingStop calls StopAttribute(6) and StopAttribute(7). E1POP passes a type on to the caller when it lies in 2..7. It treats types up to 4 as printed while the routine is still on top. For the rest it shows only newly composed text, and stops through StopAttribute(5) for type 5 or through the pending flags otherwise. The comments repeat the numbers too, such as "Types 5 to 7 were printed when posted", so the meaning of each number lives only in the header's prose.

The header is getting a scoped enumeration of the types, with the same values 0 to 7, a TypeNumber conversion, and an E1MES overload that takes the enumeration. I want to use those here. I still have to decide how the comparisons in E1POP read. levtyp, levcod, N1RTY's return and the attribute functions all stay std::int32_t. E1MES still accepts numbers outside the named set, since it reports a type outside -1..7, so the level table can't simply become the enum type. Casting at every comparison would bury the logic. So I'll add file-local constexpr int32 constants for the types this file compares against: kNone, kAlert, kFatal, kTerminal and kFatalNow, each derived through TypeNumber so they can't drift from the enum. Where a call only posts, I'll pass ErrorType::kTerminal to the new overload instead.

The range tests depend on the numeric order of the types, and I must keep their bounds exactly. "type >= 2 && type <= 7" becomes kAlert to kFatalNow. "type <= 4" becomes "type <= kFatal". "type == 5" becomes kTerminal. That leaves a note (1) at its own level, as before, and I'll say so in a comment because the reason isn't obvious from the bounds. The else branch now covers the terminal type plus the two types printed when posted, and the comment should say that in words rather than "5 to 7". In TakePendingStop only the warning-printed-now case appears once, so I'll write TypeNumber(ErrorType::kWarningNow) inline rather than add a constant just for it. The pend6 and pend7 fields keep their names, because they belong to ServiceState in the header. I'll reword the comment above TakePendingStop to use the type names.

Nothing about behaviour should move. Stored values, the type handed to E1MES, the message texts, the StopAttribute and PrintAttribute lookups and the stop path through internal::StopAfterError all stay as they are. Unusual values still flow through the same branches because the boundaries are the same. E1MES(5, ...) and E1MES(ErrorType::kTerminal, ...) end up in the same integer function.

Other places need to follow. The header takes the enum, the overload and reworded comments. The attribute table gets per-row type comments and a static_assert that its size matches kFatalNow + 1, and its Attributes bounds check uses named ends. The initial state stores kNone for the USER level. The quadrature routines drop their own local kWarning, kFatal and kTerminal constants in favour of the enum. The E1MES documentation in the header still says "Types 5 to 7 are printed at once" and probably deserves the same rewording later.

A test should pin down that nothing changed. For each type posted inside a pushed routine, it should check whether E1POP copies levtyp and levcod to the caller's level, with note not passed on, alert through fatal-now passed on, and none left alone. It should also check whether the pop prints and whether it stops with exit status 2. N1RTY with an argument other than 0 or 1 should still leave type 5 at the current level. Overflowing the stack in E1PSH and popping an empty or mismatched stack should still post terminal errors with their existing texts. A fatal-printed-now error that returns to user code should still win over a pending warning-printed-now.